There is no direct way to check whether two endpoint configurations are the same. Code that wants to know whether settings differ from the built-in defaults, or that tests a loaded configuration against an expected one, has to compare every field by hand. Endpoint sets should be comparable as whole values.

The endpoint struct holds the addresses and paths the suite uses, and also has a member function, SupportMailto, that builds a mailto address. It has no equality operator, so comparing two instances means writing out every field, and that breaks quietly whenever a field is added. A defaulted operator== compares the members in declaration order, stays correct as fields are added, and needs no upkeep. Each member type must support ==, which probably holds for strings; I still need to check that. A hand-written comparison could skip fields that are derived or should be ignored, but nothing suggests any such field exists, so the default is the better fit. While in this header I will also lay the TNews enum out one enumerator per line, with the same values in the same order so kNewsPaths stays indexed correctly.

A test should check that a default-constructed value equals the built-in defaults, and that changing any single field makes the two unequal.